Every lookup of a kept row costs a string copy: the reader cuts the path below the card into a new `std::string` only so it can ask whether an earlier run kept that file. The index also stores a second copy of every kept path. On large cards this adds many small allocations. Lookups should work from a view of the path, and the index should not duplicate paths.

Today `TKeptRows` keeps `rows_`, a vector of `TKeptRow`, each with its own `RelativePath`. Beside it sits `by_path_`, an `unordered_map<std::string, std::size_t>` that holds a second copy of every path. `Find` takes a `const std::string&`, so `TRowReader::Read` has to build `relative` as a new string from the full path for each file. I plan to key `by_path_` by `std::string_view` into the rows' own paths and have `Find` take a `string_view`. The reader can then slice the full path in place and make a real string only when it records a row to keep. A map with heterogeneous lookup would also spare the caller's copy, but it would still store a duplicate of every path.

The views are only valid while `rows_` never reallocates after the index is built. In `Parse` I push each row first and then index `rows_.back().RelativePath`. I still need to confirm that `rows_` is reserved for the full row count before that loop. A move of the object keeps the vector's buffer, so the views still point at valid paths. A copy would leave the views pointing into the source object. So I delete the copy operations, keep the defaulted moves, and check that every caller, `UseKeptRows` included, only moves. Tests should pin that a parsed object still finds its rows after being moved, that a duplicate path is still refused as damaged, and that `Find` matches when given a slice of a longer path.